The device's standard handler table covers the security MAC table but not the per-port security address lists or the multicast filter table. These should be readable and editable (add and delete entries) like the MAC table, so both features can be managed from the tool.

Today StandardHandlers registers TSessionSecurityMacGet through AddTable with ccSecurityMacAdd and ccSecurityMacDel. It has no entry for the port security or multicast filter commands, so those tables never reach the session layer. The session types for port security exist now: TSessionSecurityPortGet, with entries made of a U8 port and a MAC address. Its CheckEntry rejects the whole table, and an Add, when a port is at or past PortNum plus TrunkGroupNum. I still need to check that the multicast filter get, add and del types are defined with the layout I expect.

Copying the MAC table's registration is not enough, because the delete commands do not name an entry by all its fields. A port security entry is known by its address alone, whatever its port, which is why its Del uses only the MAC key fields. A multicast filter is known by group and VLAN. So I give each table a KeyOffset: 1 for port security, which skips the one-byte port, and 4 for multicast filters, which probably skips the fields before group and VLAN. I should confirm that offset against the multicast entry layout. Tests should check that deleting a port security entry matches on the MAC only, even when the port differs, and that a multicast delete matches on group and VLAN. They should also check that a reply with an out-of-range port gives ssBadReply.